Today every command asks the compositor helper for the focused window and the screens before it places anything, so each key press pays a round trip that it does not need. When the helper already reports its state as it changes, a command should use that report and only place. When the helper goes away, commands should fall back to asking again until a new helper reports.

Now a command runs focusedWindow, readFrame and processId on HelperWindows, and each of these goes through HelperSnapshot, which asks the helper for a look. The KWin platform invalidates the snapshot when it reloads the script. The GNOME platform invalidates it when the screens change. Invalidating only drops the cached answer, so the next command asks again. The extension and the script can report the active window and the screens whenever either changes, so I am giving the snapshot a followed state, fed by each report in the order it was sent. stopFollowing clears that state when the helper departs or is replaced. I am keeping the ask-on-demand path, not replacing it, so that a helper that never reports still works. KWin's loadScript should stop following instead of invalidating, because the new copy reports anew.

The test in the HelperWindows tests has to pin down several things. With a followed look, focusedWindow, readFrame and processId make no look calls, and writeFrame still sends exactly one placement. A later report replaces the frame, and the earlier placement does not wipe the followed state. After stopFollowing, a command asks again, so the look count becomes 1.